The direct VST3 test helpers only drive the plug-in the way a tidy host would. It always gets separate input and output buffers and a pre-connected component and controller, and activation can't be undone or checked. Tests need to reproduce what real hosts do: process in place, leave the parts unconnected, reactivate, and see what setupProcessing returned.

Today processBlock always copies the buffer into a separate input and points the input bus at that copy, so the component never sees input and output sharing memory. Many hosts process in place, and a plug-in that reads input after writing output would pass our tests and fail there. The cheapest route is an optional BufferUse argument that defaults to separate, so existing callers keep their behaviour. In the inPlace case the input bus points at buffer's own write pointers, the same memory as the output. The copy still gets made, which wastes a little but keeps the code simple.

Along with this, DirectInstance::load gets a connectParts flag plus a public connect(). activate now returns setupProcessing's result, and deactivate() can undo activation and is safe to call twice. The destructor reuses deactivate(). The loadBuiltPluginDirectly helper passes connectParts through. Tests should pin down that an in-place block gives the same output as a separate one. They should also check that an unconnected instance still processes and restores state.